The test support folder holds the settings judge's headers side by side with general helpers such as DevModeTestSupport and ModuleExportTypes, so it is hard to see what belongs to the judge. The judge's pieces should sit in their own subfolder, the shared helpers should sit in another, and every test should still build.

This file holds the judge's fixed rows. It includes SettingsJudge.h and SettingsKnownFaults.h straight from support/, and its opening comment points readers to support/SettingsKnownFaults.h. Once the judge headers move into support/settingsjudge/, those includes stop resolving. The comment would also send readers to a path that no longer exists, so both the include lines and the comment need the new path. No behaviour changes; only where the files live changes. I'm keeping the flat "support/..." include style and not adding an extra include directory, because a per-folder include path would hide which group a header belongs to. That would undo the point of the split.

Other places need the same treatment: the judge machinery file, the files that include DevModeTestSupport.h (which now points into support/shared/), and the new SettingsLibraryFeatures source, which already includes its header from the new folder. The build files probably list these sources by path and need a look. The real check is a clean build. After that, the fixed rows should report the same results as before, which confirms nothing moved except paths.